Code that only needs the sorted, duplicate-free text list or the check on pending names read from the settings must include the whole monitor-task header today. That drags in the directory watcher and the text filter. These small pieces should be usable on their own, with unchanged behaviour.

This file includes the monitor-task header, but it does not need TMonTask. It needs TMatchList, which sits in that header beside the directory-watch and filter includes. IsSafePendingName is a plain string rule and also lives with the monitor task. I'll give TMatchList its own header. The monitor-task header will include that header, so its present users keep compiling. This file and the backup-side file that use only the list will include it directly. IsSafePendingName moves here, with its declaration placed next to VolumeLabelOfPath. Pulling the watcher in as a dependency just to get a name check is the wrong way round.

The body of IsSafePendingName stays as it is. It rejects an empty name, a leading '/', any empty, "." or ".." part (which covers doubled or trailing slashes), and any character below 32. Tests should keep pinning those cases. The moved TMatchList code still calls WithTrailingDelimiter, so its new source file needs that include. It also needs build entries, which I still have to check.